When code shrinks the grid's row or column count while an in-place edit is open, and the edited cell falls outside the new size, the edit does not end the way it does for every other change made by code. Other changes under an open editor end the edit first. This case should too. Because the cell is going away, the edit should be cancelled rather than committed, and the cell should keep the text it had before the edit. The behaviour should then match the other cases, and a later Enter or Escape should find no edit to finish.

Today `TCustomGrid::ChangeSize` clamps the new counts. If `FInplaceCol` or `FInplaceRow` falls outside them, it calls `HideEdit`, under a comment that claims the editor's text is written back while the cell still exists. That path does not use the edit-ending step that the other programmatic changes go through, such as selection, focus, cell lists and permuting rows. So shrinking under an open editor is the one change made by code that does not end the edit properly. The existing test that loops over those changes has no shrink case.

Before touching the sizes, I will check whether the current cell `FCurrent` is outside the new bounds and whether an edit is actually open, using `GatedEdit`. If both hold, I end the edit through `EndEditBeforeChange(true)` with `FEndingEdit` set for the duration, so the ending does not re-enter itself. I include the new ScopeExit header for that scoped setter. I cancel rather than commit because committing text into a cell that disappears a moment later makes no sense, and handlers would be invoked for a cell that is about to go. The following `HideEdit` check stays, for an editor that is shown without a gated edit.

In the test I add a case that sets the row count to 3 while cell (2,3) is being edited, and mark it so the expected grid keeps "C3" rather than "typed" before the same operation is applied. Because that case leaves only three rows, each iteration first resets the row count to 8. The case runs with both Enter and Escape, and the results should match.